In the test helper WriteBanks, the local variable holding the BankLayout that gets passed to MakeSoundBank is called `spec`. The name is misleading: it suggests a format specification rather than the layout of one concrete bank. Renaming it to match its type would make the fixture-writing code easier to read. Behaviour must not change.

WriteBanks builds one BankLayout for each version. It sets the version and the three records a, b and c. For versions other than 1 it sets afterMarker, and it attaches the data buffer. For version 3 it appends a fourth record, d. That record's offset is computed from the size of a first MakeSoundBank pass, minus data.size(), plus inBankAt. It then writes bank<version>.sb0. The variable is called `spec`, but it is a BankLayout instance describing exactly what goes into the file. Calling it `layout` lines the name up with the type and the field names.

This is a plain rename inside the loop body with no change in logic. The two-pass offset computation for version 3 has to keep reading and writing the same object, so every use needs renaming consistently, including the final MakeSoundBank call. Other helpers that build a BankLayout may use the same name; those are probably worth renaming too, for consistency, but that needs a look. No new test is needed. The existing tests that read the generated bank files should still pass byte for byte, and the version 3 in-bank offset should still point at the inBank data.